When `--open` names an item whose plug-in answers 0 but only shows an error alert (for example, an encoded effect that cannot be edited), the run still exits 0 and says it opened the item. It should fail with status 1, print `"NAME" failed: TEXT` on standard error, and stop saying "opened". This makes opens follow the same rule commands already follow, and the help text should say so.

Today `OpenItem` asks each callback in turn with (4,17). The first one that answers 0 gets (3,5), and whatever that call answers is returned. A plug-in that refuses to open but puts up an alert still answers 0, so `RunSession` treats the open as a success. Commands already have a rule for this case: an error alert, nothing changed, and no result counts as failed. I want the open judged the same way. I'll put a `kvh::CommandWatch` around the open call, compare `ShownWindows().size()` before and after, and pass the result through `kvh::JudgeCommand`. A new window counts the same as a change. I'll do this instead of writing a separate check, so the two rules cannot drift apart.

To keep the return codes as they are, I'll add an optional `std::string* failure` output rather than a new code. It is cleared at entry and filled only when the answer is 0 and the judgement is `kFailed`. `RunSession` then reports the failure and returns the failed status, which it does anyway for nonzero answers. The header comment, the help text and its test all need updating. The Sealed Glow test should pin exit status 1, the error line, no window shown, and no "opened" message.